Our test suites each manage scratch directories their own way. Some use a shared temporary-folder fixture whose `/` operator returns a plain string, which reads like `std::filesystem` path joining but isn't. The settings tests use their own mkdtemp, read/write and listing helpers. The errors tests pull in QGuiApplication only to set a title for the log header.

I want one clear, shared way for every test to get a private folder, build file paths inside it, and list what it contains. Tests should no longer need Qt to run. Existing assertions must keep passing unchanged.

Today the file-helper tests hold a TTempFolder member. They build paths with `folder / "name"`, which yields a `std::string` because the results are assigned to strings and concatenated with `+`. They get the root with `folder.Path()`. That spelling misleads: it looks like `fs::path` joining but silently returns a string, and `Path()` with no argument names the folder itself rather than a path in it. The errors tests even parenthesise `(folder / "errors.txt")` to get concatenation right. The settings tests go further and reimplement the whole thing with mkdtemp, TearDown cleanup, local WriteFile/ReadFile and a directory listing.

I plan to move everyone onto a single scratch-folder type, TScratchFolder, with an explicit vocabulary. `Folder()` returns the root. `Path(name)` returns a string for a name inside it. `Files()` lists the entries, which lets SettingsTest shrink to thin `File` and `FolderEntries` wrappers. It will also lean on the shared test support for reading and writing files, though that still needs a look to confirm it is exported.

I considered keeping `operator/` on the new type, since the call sites would barely change. But the misleading resemblance to `std::filesystem` is the actual complaint. Named methods make each call site say whether it wants the folder or something in it, so the churn in this file is worth it. Every `folder / x` becomes `folder.Path(x)` and every `folder.Path()` becomes `folder.Folder()`. That is a mechanical rename with no change to what any test asserts.

The edge cases live in how `Path` joins, and several tests depend on the exact string:
- `ForceFolder(folder.Path("x/y/z/"))` and `CopyFileWithProgress(source, folder.Path("new/"))` need the trailing slash kept, because the copy treats a trailing separator as "this is a folder, create it and keep the name".
- `folder.Path("new/../a.jpg")` must not be normalised. The test is specifically that copying a file onto a non-canonical spelling of itself leaves it untouched.
- `MakeRelativePath(..., folder.Folder() + "/", ...)` relies on `Folder()` having no trailing slash of its own.

So `Path` should be a plain root-plus-separator-plus-name join with no canonicalisation.

The aborted-copy test counts exactly 2 directory entries in `Folder()`, so the scratch folder must not keep any bookkeeping files inside itself. The listing test makes a `sub/loop` symlink pointing back at `Folder()`. Cleanup has to remove that link without following it, and likewise the `sub/link` one. I should check the helper's removal goes by symlink status. The file-helper fixture also keeps TLibrarySettingsGuard alongside the folder, and that stays.

Alongside this, the errors test drops its QGuiApplication include. It sets the application title for the log header through a TWindowHooksGuard with an `applicationTitle` hook instead, so those tests no longer need Qt. The desktop fixture's XDG environment paths move to `Path` too. There, `folder.Path("share") + ":/usr/share"` now reads unambiguously. Any other suite still using TTempFolder probably needs the same rename before the old type can go.

As for what should be pinned down, the existing assertions already do most of the work once they run against the new helper:
- depth-first mask listing that skips hidden entries and links;
- relative paths for files that do not exist yet;
- trailing-slash copy semantics;
- the self-copy no-op;
- the two-entry count after an abort.

If TScratchFolder gets its own small test, it should check that `Path` preserves trailing slashes and `..` verbatim, that `Folder()` has no trailing separator, and that `Files()` returns bare names.